Source lines throughout the project overrun the agreed width, and long calls and short `case` labels are wrapped inconsistently from file to file. Bring the whole tree into one consistent layout, with no change in behaviour, so that reviews stay focused on real changes.

In `parseCalcArguments`, the first `UsageError` about a missing casting sits on one long line. The second, which picks between «задан параметр» and «заданы параметры» by `missing.size() == 1`, is wrapped so that its `.arg(...)` continuation hangs far to the right under the opening parenthesis. Other places have the same problem: long `throw` and assignment lines, a hand-aligned `QStringList` initializer, and `switch` blocks whose one-statement cases take two or three lines each. The cause is that the code has been laid out by hand, or under differing settings, with no single width enforced.

I prefer running the project formatter over the whole tree to hand-editing this one function, so that every file settles to the same result at once and stays that way. The edge cases I need to watch are the string literals. The Russian texts, the `%1`/`%2` placeholders and the argument order must come through untouched, with only whitespace and line breaks moving. The conditional and `optionList(missing)` must stay attached to the same `.arg` call. A meaningful check is that the existing tests of the usage-error texts still pass unchanged, and that running the formatter a second time produces no further edits.